A sync issued from the main thread on an idle serial queue always hops to one of the queue's own threads, even when that queue's tasks are short and do not care which thread runs them. An example is the analytics timestamp queue. That costs two thread switches on the main thread. Such queues should be able to run the sync right there. Every other queue must keep its current behaviour.

Today `DispatchQueue::syncTask` lets the calling thread take an idle queue's turn through `m_impl->runHere(task)`, which runs the earlier tasks and then this one in order. It skips this whenever `isMainThread()` is true. The reason is that code checking `isMainThread()` must not see a non-main queue's task running on the main thread and wrongly conclude it may, or may not, block the run loop. That rule is right in general, but it is too strict for a queue whose tasks are thread-agnostic. I also don't want to loosen it for every queue, because that breaks the `isMainThread()` contract.

So I'll make it opt-in per queue. `SerialQueue` gets a tag constructor for queues without a target that marks the impl. `syncTask` then allows `runHere` on the main thread when the impl is marked. The flag isn't atomic, so it must be set before the queue is shared, which means setting it in the constructor. The timestamp queue in the analytics front should use the tag. A test should check both cases from the main thread. A plain queue's sync must run off the main thread. A tagged queue's sync must run on the main thread as the current queue. In both cases the earlier async must still run first.